The catalog library reads and writes its millisecond UTC times with its own private helpers. Other tools, such as the benchmark and the quicklook product reader, either reach into the catalog for these helpers or parse ISO times by hand. One shared routine for reading and writing these times should serve all of them, so they cannot drift apart.

This benchmark file turns milliseconds into text and back in three places. iso() wraps tavo_catalog::time_text, and name_time() and main() call tavo_catalog::parse_time to find January 1 of a year and the first day of 2017. The catalog header is dropping those declarations and keeps only kMsPerDay, with a note that pointing to tools/common. The shared time_text.h header now declares parse_utc_ms, utc_ms_text and utc_date_text in tavo_tools, next to civil_from_days. So here I include time_text.h and switch the three calls over. The catalog include stays because kMsPerDay is still used.

The new reader is described as also taking an optional trailing Z. For the benchmark that does not matter, because it only feeds plain "YYYY-01-01" dates and text the writer itself made. name_time() takes substrings at fixed offsets from iso(), so the writer has to keep the exact "2017-03-01T12:00:02.345" shape. The catalog test pins that down with 1488369602345, with -1000 giving "1969-12-31T23:59:59.000", and with the leap day 2016-02-29. The other callers still need their includes and calls checked. That covers the catalog queries, the audit reader and quicklook's split_iso_time.